Every platform call starts by turning an HWND into its window record through Lookup. Today that is an out-of-line function in the window table, so each message and each API call pays for a function call on the hottest path there is. The handle-to-window resolution should become as cheap as possible, with the same answers as now for null, stale and foreign handles.

Lookup lives in the window table source file. It masks the low kIndexBits (20) bits of the handle, rejects zero, subtracts one to get the slot index, bounds-checks against g_slots, and then checks that the slot holds a window and that its generation matches the high bits. Everything it reads is file-local: the Slot struct and g_slots sit in an anonymous namespace. That is why the compiler cannot inline it at call sites. I want it inline in the header, so the slot type, the bit count and the table itself have to be visible there. I'll declare HandleSlot, kHandleIndexBits and an extern g_handleSlots in the header. In this file, Slot becomes an alias of HandleSlot and g_slots becomes a reference to the exported table, so AllocateHandle and ReleaseHandle stay as they are.

The header version can also be shorter. A low part of zero minus one wraps to a huge index, so the bounds check already rejects it. An empty slot should already be left with window == nullptr, so returning s.window when the generation matches returns null for it anyway. That depends on ReleaseHandle clearing window and bumping generation, which I should confirm. Tests should pin down that null, stale (released and reused slot), out-of-range and wrong-generation handles all return null.